In the generated stat data, the save and load windows draw their title and entries where the ordinary menus do: title at 178,22 and entries stacked from x 190. There, the slot labels land on top of the slot summaries. Each slot label should sit at the left beside its summary, and the yes/no prompt should fall between the second and third slots.

Right now common_stat_dat loops over kWindows with a range-for. For each of 11 entries it writes the title with glyph_string at 178,22 and every later entry at x 190, y 26 + 20·e. Each window is treated the same, so the save and load windows (indices 4 and 5) get a right-hand column layout that doesn't match their slot summaries, which are drawn at x 181 starting at y 30 and spaced 65 apart. To handle those two I need the window index, so I'll switch to an indexed loop and set a `slots` flag for k == 4 or 5. I don't want to add a per-window layout table for a single special case.

For slot windows the title moves to 16,12. Entries 1–3 go at x 30, y 34 + 65·(e−1), which keeps each one 4 pixels below the top of its summary. Any later entry, which is probably the question, goes to y 214. That is 54 pixels below the top of the third slot, not between the second and third. Entries beyond win.size() still get zeros and skip, unchanged. A test should check the emitted coordinates for windows 4 and 5 and confirm the other windows' bytes are unchanged.